Export as PNG in the statistics window opens its save dialog without a sensible starting place or name, so every export means browsing to a folder and typing a name. It should suggest saving in the user's pictures folder, or the home folder if there is none, under a name taken from the list. The exported picture should hold the streak, the charts and the whole table, but not the period selector.

At the moment the header stores the path chooser as a std::function<QString()>. The chooser gets nothing to start from, so the file dialog cannot offer a folder or a file name. The window also does not keep the list's title. The constructor takes listTitle but only keeps m_listPath, so nothing later could build a name from it. I'll make the chooser take the suggested path as a const QString&. The member changes to the same signature, and the title goes into a new m_listTitle. A public suggestedPngPath() will use QStandardPaths for the pictures location and fall back to the home folder. Making it public lets tests check the suggestion directly instead of driving a real dialog.

Other code needs work too. The default chooser in the implementation has to pass the suggestion on to QFileDialog. Tests that install a chooser now need a lambda that takes the suggested path. I'll also update the exportPng comment to say what the picture holds. Tests should check that the suggested path sits in the expected folder, that the file name comes from the list title, and that the chooser receives exactly that path. A title holding characters that are not allowed in file names probably needs cleaning up first, so the suggestion stays usable.